The unshrink decoder and the other bit-level decompression loops are slower than they should be. Every bit read pays for end-of-data handling that is only needed in the last few reads of a member, and the reader's state does not stay in registers. Decoding speed should improve, while output and end-of-data behaviour, including on short or damaged input, stay exactly as they are.

Today `take` refills when `count < n`, then always sets the count through `held_count_after(count, n)`. That lets the count drop below zero, held at -32, when zeros come in past the end of the data. So every single read pays for the clamp, even though the count can only go negative when a refill could not supply `n` bits. I split `take` in two. The common path does a plain `count -= n`. I believe that matches `held_count_after` whenever `count >= n`, but I still need to confirm that `held_count_after` leaves a non-negative result untouched. The clamped path runs only when `count` is still short after `refill()`, and I mark it unlikely. In `refill` I simplify `((24 - count) >> 3) + 1` to `(32 - count) >> 3`. For any count from 0 to 24 the two give the same byte count.

I force-inline `take` and `refill` so that `bits`, `count` and the cursor stay in registers inside the decode loop. I do the same for the sliding window's `put`, `copy_from`, `flush`, `wrap` and `copy_pieces`, for `next_symbol`, and for the explode helpers. I move the rare damaged-code expansion out of line, because it should not bloat the hot loop. Tests should check the last reads of a member: a short tail, a count that goes negative, `exhausted` getting set, and zero bits being returned. Output should match byte for byte on sound and truncated members.